Every velmora-cli command currently pulls in the Qt drawing code, even though only `report` and `plot` draw files; `run`, `check`, `design` and `size` need nothing beyond the standard library. The goal is for those plain commands to run without the Qt renderers linked in. The drawing commands should keep working as they do now. The program should also answer `velmora-cli --version` with its version, and `--help` should list the `--help` and `--version` forms. This makes the everyday commands lighter to ship and run, and lets scripts ask which version is installed.

Right now the command file includes the plot and report command headers and the report renderers. `commandReport` calls `writeReport` and `commandPlot` calls `writePlot` directly. Because of that, any binary containing `dispatch` must link the Qt drawing code. The two `runCli` overloads also live here, one taking the process environment and one taking an explicit `CliEnvironment`, so this translation unit is both the command core and the Qt-bound entry point. `--help` prints `kUsage` and nothing else, and there is no version answer.

The cause is the hard call from the core into the renderers. I want the core to take the drawing as a parameter: a `FileWriters` value holding two plain function pointers, one for report and one for plot, both defaulting to null. `dispatch`, `commandReport` and `commandPlot` take it and call through it. The Qt part of the project then supplies `qtFileWriters()` and keeps `runCli`. I prefer plain function pointers over a virtual interface or a std::function. They cost nothing, need no extra header, and their null default is exactly what a Qt-free program passes. A preprocessor switch around the renderer calls would instead produce two builds of the same file, which I want to avoid. The core still needs the request types, so the header pulls in the plot and report command headers. The report header's comment should say its request needs no Qt, and that only `writeReport` draws. In this file I swap the renderers include for `report/fileformats.h`. That is probably all the core still uses from report, but I need to check that nothing else here reaches into the renderers.

A program built without writers must not crash if someone asks it for `report` or `plot`. `writerOrFail` checks the pointer. When it is null it throws a `CommandFailure` with `kExitFile` and the text "velmora-cli: this program draws no files", so the result is an ordinary file-failure exit. I also add `drawsFiles`, which looks at the first word only and answers whether it is `report` or `plot`. An empty argument list gives false. The program entry can probably use it to decide whether the request needs the Qt-linked path, or `velmora-cli-draw`, which the header names. Main now calls `runCliProgram(argc, argv)`, and that function still needs a careful look.

For the information forms, `--help` (and `-h`, `help`) prints `kUsage` followed by a new line listing `velmora-cli --help | --version`. A usage error still prints `kUsage` alone, because those two forms are not commands and would only clutter the error. `--version` prints "velmora-cli " and `VELMORA_VERSION`. That macro has to be defined for the core target too, which I need to verify in the build files. Both checks apply only when exactly one argument is given, the same as the help check.

Outside this file, the core entry is renamed `runCommand`, with both the environment and the writers passed in. The old `runCli` overloads move into the Qt-linked library and call `runCommand` with `qtFileWriters()`, so tests calling `runCli` keep their behaviour. Main changes to go through the new program entry, and the build has to split a core library from the Qt one.

Tests should cover these cases. `--help` output ends with the information line, and a usage error's text does not contain it. `--version` prints the prefixed version and exits with success. `runCommand` with default-constructed writers fails `report` and `plot` with `kExitFile` and the "draws no files" message, while `run` and the other plain commands still succeed. `drawsFiles` is true for `report` and `plot`, and false for other commands and for empty arguments.